The test helper that turns an operation's result or exception into a line of text prints an SMTP failure only as "ESmtpError(code): message". SMTP errors now also say how the send failed: final, temporary, protocol, or fate unknown. The exit status depends on that alone. Tests therefore cannot see it, for example a 0-code error that is final, or a protocol break. The kind should show in the outcome text, without cluttering the common cases.

Today Outcome catches ERecipientsRefused and ESmtpError and formats only the code and the message. ESmtpError now carries a Kind of type TSmtpFailure. The exit status follows from Kind alone, so a test that compares outcome strings can no longer tell a final refusal from a temporary one when the code is the same. A size-limit or unsupported-extension error with code 0 but Kind Final looks just like a no-reply error with code 0.

I'll add a small helper that returns an empty string when Kind equals the default the two-argument constructor would pick: Final for a code of 500 or more, else Temporary. Otherwise it returns ", final", ", temporary", ", protocol" or ", fate unknown". Both catch branches append it inside the parentheses. Printing the kind only when it is unusual keeps every existing expected string valid, which printing it always would break. A switch covering every enumerator makes the compiler flag a future kind, with a trailing empty return as fallback. Tests should check that a plain 5xx and a 4xx stay as before, and that a code-0 Final error shows ", final".